After a barcode reset to defaults, an SSI engine that has gone back to 9600 is first probed at its working speed. Every one of those probes goes unanswered and has to be waited out, which slows the reset down. The link should be looked for at 9600 first. An engine that kept its speed should still be found at its working speed. Tests need to be able to simulate both kinds of engine.

Right now, after closing and reopening the port, setUpSsiEngine calls negotiateLink. For an SSI engine, negotiateLink probes the working speed first and only falls back to 9600 when that fails. The engine's set-defaults command puts it back at 9600, so the working-speed probes are waited out on every reset. My plan is a separate renegotiateLinkAfterDefaults that reverses the order for the two SSI kinds. It probes 9600 first and moves the engine to its working speed. If 9600 gets no answer, it probes the working speed. Other kinds just call negotiateLink. I'm adding it as its own function rather than reordering negotiateLink, because the normal first connection should still try the working speed first. The "switch at 9600, keep 9600 if the switch is refused" step becomes a small shared helper, moveToSpeed.

The test fixture here needs a way to build a terminal whose simulated engine keeps its speed on defaults. So SimulatedTerminal takes a keepsSpeedOnDefaults flag, defaulting to false, and passes it into the SSI engine config. It also exposes engine() so a test can read the traffic log and the host speed. The test should pin down the exact frames after set-defaults for each case. When the engine is back at 9600, that is one revision request at 9600 followed by parameter sends. When it kept its speed, that is five unanswered revision requests at 9600, then one at the working speed.